The program's user-facing messages are hard-coded Polish string literals scattered across the link, port, file and transfer code. Sentences are also built by concatenation, such as "Błąd komunikacji : " plus the reason. These texts need to live in one place, as whole templates with placeholders, so they can be reviewed and translated consistently. Each message box should also say what kind of failure it reports.

In this header, kTextLinkFailure is the prefix "Błąd komunikacji : ". The reply check, the engine and the port manager glue a reason onto it: NAK, missing data, checksum, return address or an error code. kTextProtocol holds its own copy of "Błąd protokołu". Because the sentence is assembled in pieces, a translator never sees the whole message, and the same wording is repeated in several modules. I'll remove kTextLinkFailure and have callers format a single Texts::kLinkFailure template with the reason as its argument. I'll point kTextProtocol at Texts::kProtocol rather than delete it, because handleDataReply still uses it. kTextNak stays, since it is only the reason word that fills the template.

Every user of kTextLinkFailure needs updating: AcceptDataReply, handleWriteAnswer and PortManager::finishSearch. The texts header must be included here. Tests should check that the formatted failures read exactly as before, for example "Błąd komunikacji : NAK" and the checksum wording.